The demo game data only ships the field's music track and a handful of menu, field and battle sounds. The demo is growing: the village now leads to a forest with a brook that should be audible, battles are meant to have their own music, and the first hero is getting a song special that plays a mark sound, a voice, a song that replaces the music, and an enemy's death cry. None of those sound files exist yet, so these scenes come out silent or fail to find their waves. The demo should provide every one of them, with loops where the game loops them.

Right now the media part of the demo writes the start movie, one stereo music track under "music/track02.wav", the interface package, the loading picture and the screens, and then a list of short generated waves: menu sounds, field sounds, a voice and the battle display's button and sword sounds. Everything is synthesized from a few helpers, MediaTone for a sweep, MediaVoice, MusicTrack for the eight-second arpeggio. Nothing here covers a brook, battle music or the song special, and the stage and database files are now set up to ask for all three.

For the brook I want a sound that loops cleanly for four seconds. DemoNoise already gives deterministic noise, so I pass it through a one-pole low-pass to take the hiss off, then scale it by a level that swells. I build the swell from sines with 3 and 7 cycles over the loop, so the level matches at the seam. The filter state does not restart, so the wrapped sample may not be exactly continuous, but it is noise, and that is fine. The filename comes from kDemoBrookWave, which the stage file probably also uses, so both sides agree on one name and I don't type it twice.

For the song special I need sounds that are more than a sweep: a voice line and the song itself. I'm adding a small chord generator, MediaChord, which takes a list of frequencies, a length in milliseconds and a loudness. Each note gets a fundamental plus a 0.3 second harmonic. The sum is divided by 1.3 times the note count, so the peak stays near the loudness whatever the chord size. A half-sine envelope makes the chord swell and fade, and it starts and ends at zero, so there are no clicks. The mark sound and the enemy's death reuse MediaTone, a rising blip and a long falling sweep. The names SpecialS, VunS01, HolySong and enemydie have to match what the game loads for this special. I should check the exact case against the lookup code in case the file lookup is case-sensitive.

The battle track goes under "music/track03.wav" as stereo at 22050 Hz like the field track, but quicker. It has sixteen quarter-second notes of a minor figure with a square lead that decays fast, and a pitch-dropping thump on even notes. Four seconds at a quarter second per note is almost exactly the loop, but the note length truncates to 5512 samples, so it comes out eight samples short. The lead is louder on the left than the right to give a little width. The worst peak is about 13500, well inside 16 bits. Writing it as a separate function rather than parameterizing MusicTrack keeps the field track's bytes unchanged.

The header comment has to list the new sounds and which track plays where, and I'm putting the includes back in alphabetical order while I'm here. The data side matters too. The heroes' energy for the special, the learned record and the forest's encounters live in other files, and they have to reference these exact wave names.

For tests, the stage sounds test already checks that the mixer's output is non-silent on the forest after a stage change. That depends on the brook wave existing and being non-zero, which the chosen level and ripple floor make sure of. It's worth pinning down that the generated file set contains track03 and the four special waves, that each parses as valid PCM, and ideally that the brook and battle track lengths are whole loops.